Several parsers and the profile-move routine still propagate errors by hand: they store the result, test it, and re-wrap the error in std::unexpected. The project already has a shorter, uniform way to do this. These spots should use it, so error handling reads the same everywhere and the boilerplate is gone.

In parse_mod_json, the result of json::read_record goes into a local r. The code then checks it and returns std::unexpected(std::move(r.error())). parse_marks and parse_index do the same. move_profile_data does it twice with claims.take, once for the moving claim and once for the target claim, and it later uses both variables. The file already uses ORVEX_TRY for json::parse, and move_profile_data already uses ORVEX_CHECK for refuse_whole. So the hand-written form is just a leftover.

Where only success matters, as with read_record, ORVEX_CHECK fits and needs no name. Where the value is used, as with claim and target_claim, ORVEX_TRY keeps the binding. That matters because the claims probably have to stay alive while the move runs. I should still check that the claim variables the macro declares are held until the end of the scope, as the old locals were.

Behaviour should not change. On failure the same error string comes back unwrapped. Existing tests for malformed mod JSON, marks, index and claim conflicts should still pass with the same messages.